The resonant pass filter still works one sample at a time. For every sample on every channel it re-reads the slope, re-evaluates the modulated frequency and Q, and designs its coefficients separately for each channel's cascade, even though both cascades always get the same design. Modules are moving to whole-run processing, and this filter should follow, with output matching the current per-sample results. Separately, when the module is switched on after an edit, its glides should start from the values before the edit rather than jumping to the new ones.

Today `processSample` hands `frame.process` a lambda. For each sample it does three things: it rounds `frame.load (slots.slope)`, it calls `frame.modulated` for freq and for q at progress p, and it passes the results to `processWet`. Whenever `updateCoefficients` runs, it limits the frequency, Q and slope, then loops over both cascades calling `designCascade`. Each `designCascade` builds an all-pass design up front, whether or not any stage uses it. It also calls `pass (f, fixedQ)` again for every extra second-order stage. So one parameter change costs two full designs, and most of that is repeated work.

The engine is moving modules to runs: stretches of samples, with all channels processed in place, in which no slice or cycle boundary falls. For this filter I replace `processSample` with `process (ModuleFrame&, const ModuleRun&)`. It reads freq and q once as knobs, reads the slope once with the same `lround`, and calls `processRun<MixLaw::gainedCrossfade>`. The mix law stays the same. The sweep flag is true when either knob sweeps, so a static run can probably skip per-sample progress work. Inside, `processWet` gets `freq.at (p)` and `q.at (p)`. A knob that does not sweep returns its plain value, so the path through `processWet` stays the same. The declaration in the header and the callers that still use `processSample` need updating. I still need to check how `processRun` orders channels against samples, because the cascade state is per channel.

On the design side, I could cache inside `processWet`. It is simpler to design the first cascade once and copy each stage's design into the second. That copy must carry the coefficients only, never the filter state, or the two channels would share history. I need to check that `copyDesign` behaves that way. Within `designCascade` I compute each distinct design once. The resonant `pass (f, q)` serves stage 0. The plain fixed-Q design is reused from the resonant one when q equals `fixedQ`, and it is only needed when there is more than one second-order stage. The all-pass is built only when slope is not 4, because at slope 4 every stage is second order and none is left over. In that case I can use a default-constructed `SecondOrder`, since nothing reads it. The branch order inside the stage loop stays the same, so stages whose order does not change still keep their state through a sweep.

For `reset`, I switch from `frame.load` to `frame.resetValue` for freq, q and slope. After a switch-on, the glides should start from the values before the edit, not snap to the edited ones. Slope keeps its plain `(int)` cast there, as before.

Tests should pin down several things. The run path must give the same output as the old per-sample path, for both static and sweeping freq and q, at each slope from 0 to 4, and with q equal to `fixedQ` as well as other values. Both channels must filter identically while keeping independent state. Slope 4 must still produce its full response. And a reset after a switch-on must begin its glide at the value from before the edit.